The logic that runs the form's handlers and handles a close arriving mid-handler lives only inside the Qt main window. That logic covers showing uncaught errors, saving settings once as the close begins, cancelling a transfer, giving up a waiting dialog, and closing after the handler returns. Another front end, such as a native Win32 window, needs exactly the same behaviour. The rules should live in one toolkit-neutral place that both can use and tests can check without a GUI.

Today `MainWindow::Run` counts `running_`, catches `std::exception` and shows a critical `QMessageBox` unless `closing_` is set. When the count drops to zero with `closePending_` set, it calls `close()`. `closeEvent` sets `closing_` on the first close, silences the toolkit and runs `form_.FormClose()`. It accepts only when nothing is running. Otherwise it marks the close pending and, if `form_.CancelForClose()` agrees, rejects the active modal dialog before ignoring the event. All of this is tied to Qt types, so a second window would have to copy it and keep the copy in step.

I will move the counters and rules into a runner built from `form_` plus four callbacks: show an error, silence, dismiss the modal dialog, close again. The window keeps only the Qt parts: `ShowError` with the plain-text box, `DismissModalDialog`, and `closeEvent` mapping `RequestClose()` to accept or ignore. Injecting callbacks, rather than subclassing per toolkit, keeps the runner testable with fakes. Tests should check these cases: a close during a handler is deferred and redone once after it returns; errors are not shown once closing began; nested handlers close only when the outermost returns; the dialog is dismissed only when the cancel is granted.